The round-addition code mixes two separate implementations in one awkward arrangement. The helpers that only the portable, non-x86-64 path uses are defined for every build. The function's own comment explains its result in terms of one of those helpers, which means nothing in an x86-64 build. The preprocessor branch also splits the body of a single function down the middle. I want each platform's version to stand on its own and read cleanly, with a description of what a round adds that holds for both. What gets computed must stay exactly the same, and so must the speed of the hand-written path.

Today `addRound` is a single function with an `#if defined(__x86_64__)` inside its body. The x86-64 branch is inline assembly that pulls each byte out of `a` once and folds its three table loads into exclusive-ors. The `#else` branch fills `at[8]` with `byteAt` and calls an `Image` overload of `sum`. That overload calls the scalar `sum` three times, once per image `p`, `y` and `f`, and the scalar `sum` uses `kept` to hold the exclusive-or tree apart. All three helpers sit above the `#if`, so an x86-64 build compiles them even though nothing there calls them. The comment on `addRound` says the result is "as sum() gives them", which ties the meaning of the assembly to a helper that belongs to the other branch.

The problem is not a wrong result but a misleading structure. Someone reading the x86-64 path has to scroll through fallback-only machinery first and understand `sum` before they can learn what the assembly must produce. I want the meaning stated directly, in terms anyone can check: for each image, base XOR the lookups of bytes 0 to 3, XOR the lookups of bytes 4 to 7 rotated by 32 bits. That matches what the scalar `sum` does, since it XORs `base` with `s0 ^ s1` and then with the rotation of `s2 ^ s3` by 32. I keep that description above both definitions.

Instead of guarding the body, I'll guard whole definitions. Under `__x86_64__` there is one `addRound`, with the existing assembly and the `offsetof` static_assert left as they are, plus the comment about why it is hand-written. Under `#else` go `kept`, the scalar `sum`, and a second `addRound`. I could keep the `Image` overload of `sum` and simply move it, but it has exactly one caller and its whole body is the brace-initialisation of three scalar sums. Putting that initialisation directly into the fallback `addRound` removes an overload name that otherwise sits next to the scalar one and adds nothing. The `kept` calls and the order of the exclusive-ors stay exactly as they are, because their purpose is to stop the compiler from turning the tree into one long chain.

There are a few things I have to confirm. `byteAt` must stay defined outside the conditional, because the fallback still uses it. I also need to check that nothing else in the file calls `sum` or `kept`. The later layer code calls `addRound`, so if anything there reached for `sum` directly, the x86-64 build would stop compiling. I believe only `addRound` uses them, but that needs a look. The signatures of both `addRound` definitions must be identical, taking `const LayerChain::Layer&`, `std::uint64_t` and `Image&`, and both keep `[[gnu::always_inline]]` so callers see no difference.

This is a pure reorganisation, so the risk lies in the build that rarely gets compiled. On an x86-64 machine the fallback is never compiled, so a typo there would slip through. I want to build it at least once with the fallback forced, or on a non-x86-64 target, and run the tests there.

A test should pin down that both definitions produce the same three images for the same layer, round index and base. It should also check that the layer as a whole still agrees with `FeistelLayer::apply` over the bytes. The inputs should include round indices with high bytes set, so the rotation of the upper half is actually exercised. If such a comparison already exists, running it under both configurations is enough.